A SQL Server connection string whose server is mapped to a folder of files is not always found. The two places that read the server accept different sets of keys, and only one trims blanks. So "Network Address" or " test " can miss the mapping on one path. Every key that names the server, blanks trimmed, should find the same mapping.

Two paths read the server today and look it up in the "Servidores" setting. In the backend choice, openSqlServer asks the connection string for Server, Data Source, Address or Addr, trims the value, and skips the lookup when it is empty. In the ODBC target, sqlServer takes the value from its pairs under those keys plus "network address", then passes it untrimmed to win::appSetting. So a server given as "Network Address", or padded with blanks, resolves differently on the two paths. I'll give both paths one reader. serverName picks the server from the key/value items, serverMapping trims and looks it up, and both sit in a shared ServerMapping header. That way the key list and the trimming cannot drift apart again. Copying the missing key into one list would fix today's gap but leave two lists to keep in step.

In sqlServer the old take probably removed the server pair as it read it. With serverName I still have to drop every server key from the pairs, through isServerKey, so none leaks into the ODBC string built later. A test should open a SQLOLEDB string for each of the five keys with the value " test " and expect the connection to be open each time.